The alert-state passes that run over every event row do more work than they need to. While one row is updated, its sort date, section, alert state and transitioning flag are read from the row again and again. Some values are written back even when they have not changed, and each pass first builds a separate list of all the rows it selected. With many rows this adds up, and needless writes may mark rows as changed when nothing did. I want the passes to give exactly the same results while reading each value once per row and writing only real changes.

Today the per-row helpers (nextSortDate, updateSortDate, updateSection, updateAlertState, updateMetadata) take an EventView and call its getters wherever they need a value. One updateMetadata call reads alertState several times across updateAlertState, updateSortDate and updateSection, and sortDate and section more than once. Writes are uneven. updateSection guards setSection with a comparison. In the no-occurrence branch, updateSortDate calls setSection and setAlertState outright, and it calls setSortDate with only a comment saying equal values cause no change. The outer passes go through passRows, which either returns the fetched rows or copies every matching shared_ptr from rows_ into a new vector, and then loop over that vector.

I plan to put a small private class in front of the row. It reads sortDate, section, alertState and transitioning once, when it is built, and serves later reads from those copies. Each setter compares against its copy, writes to the row only on a difference, and updates the copy. Updating the copy matters. In updatePassedCompletedAlertsAndSortDates the pass sets the state to Idle and then updateSortDate and updateSection read alertState again, so they must see Idle. Hidden is not cached because it is only written, so it goes straight through to the row. The helpers' signatures change to take this wrapper, and the header declarations change with them. The four ...ForEvent entry points build one wrapper around event.view().

I could keep passing EventView and add local variables inside each helper. But the same values flow across helper calls, so holding them in one object per row is the only way to read them once overall. I could also skip the comparisons and trust the setters, but nothing shows that EventView's setters skip equal values, and the existing guard in updateSection suggests they probably do not.

For the passes, I will replace passRows with a template that takes the work as a second callable. When rows are not loaded, it runs the work over the fetched rows. Otherwise it walks rows_ in place, testing the predicate on each row just before working on it, so no vector is built. This is only equivalent to selecting everything first if the work changes nothing but the row it is given. The updateSortDate and updateMetadata paths, and the section and transitioning passes, appear to touch only their own row. Still, I need to check that nothing reached through row.event() alters other rows or adds to or removes from rows_ mid-walk. Removing entries during the walk would invalidate the iteration.

There are edge cases. A row whose cached transitioning is true must still make updateSection return early. In the cleared path, the section has to come from the old sort date, read before anything is written. updateSortGroupForAlertStates can keep working on EventView directly. Its first pass writes -1 only to rows that the predicate already says are not -1, and its second pass already compares before writing. The transitioning pass also stays on the raw row.

Tests should pin down that each pass leaves the same final sortDate, section, alertState and hidden values as before, on both the loaded-rows path and the fetch path. A row whose values are already correct should get no setter calls at all. A row with no next occurrence should end hidden, cleared, and filed under its last month. A due row should end in section -1, and it should keep its section while transitioning.